The device face's screen cache costs more than it should. Today the glass is kept as one whole picture per mascot pose, and each new pose copies the bezel and empty glass and repaints everything on it, including the status row, headline and detail, which are the same in every pose. The drive likewise repaints its LED and label every time over the bare body. I want the per-frame work and memory cut so an animating mascot stays cheap. The window's pixels must stay exactly as a full paint would give them.

Right now `glassPictures_` holds one entry per pose: the pose, an overlay flag and a QImage. Each entry starts as a copy of `glassPlate_`, and the whole screen is painted onto it. A looping motion does reuse these pictures, but every pose still pays for a full glass-sized image with the status row, headline and detail baked in. Those three never change within a snapshot. The drive has the same shape of waste: `driveBody_` leaves out the floppy, lip, LED and label, so the LED and label, which change only with the snapshot, get repainted on every paint.

My plan is to split the glass by what actually varies. A base picture is kept per snapshot: the plate plus the status row, with one variant for the LED lit and one for it dark, plus the headline and detail. These live in `glassBases_`. The mascot and overlay are then painted straight onto the window. The kept images reach from the face's top-left to the glass's far corner, so they sit at the window's own pixel grid and keep the same antialiasing. The catch is paint order. A whole paint draws the headline after the mascot, and here it comes first. The result is identical only if the mascot puts no ink where the headline does. `mascotReachesHeadline` checks that once per pose. It paints the headline alone, takes its `inkBounds`, and pads them by 2 pixels because the glass-alone placement may round glyph edges the other way. Then it paints the mascot into a probe of that area. A pose that reaches the headline falls back to a whole paint. The drive gets the same treatment through `DriveFixtures`: the body is kept with the LED and label, the floppy and lip are painted over it, and each drive look is checked against the LED and label ink.

There are several edge cases. An empty headline ink leaves nothing to check, so no pose can reach it. The per-pose results stay valid only while the new headline's ink fits inside the area they were checked against and the display's broke state is unchanged, since the mascot's look depends only on its pose and that flag. Otherwise `posesChecked_` resets. A change of subject or density drops the bases and the measured ink through `forgetGlassPictures`. The list of checked poses needs a bound as a guard against an endless run. The drive's checks must restart when the floppy's label changes.

Tests should compare window pixels against a whole paint across several poses and densities. They should include a pose that overlaps the headline, to confirm the fallback gives exact pixels, and an LED toggle, to confirm the right base is used. For the drive, they should cover a label change and several looks.